Two problems with numeric fields need fixing. When a binary Double field declares zero decimals, its text comes back rounded to a whole number, so a stored 2.75 reads as "3" and the fraction is lost. Text should show the stored value exactly, in the shortest form that reads back as the same double. Fields that declare decimals should keep their current fixed-decimal output. Separately, writing a number to a Numeric or Float field whose declared width exceeds 64 fails or writes bad bytes. Any width a header can declare should work.

In `text`, the Double case copies eight bytes into a double and always formats it with "%.*f", using `std::min(field.decimals, 15)` as the precision. Many tables declare Double fields with zero decimals because the type is binary and decimals mean little to it. For those fields the precision is 0, so printf rounds to an integer. The bytes on disk are fine. Only the text view is wrong, and it is wrong in a way a caller can't see: 2.75 comes back as "3", and a caller who writes that text back has damaged the data.

The fix I want keeps the existing branch whenever `field.decimals > 0`. Those tables asked for a fixed number of places, and their output should not change. When decimals is zero, I'll use `std::to_chars` with no format argument. That gives the shortest text that parses back to the same double. I could pick a large fixed precision like "%.17g" instead, but it prints noise such as 0.10000000000000001. Shortest round-trip output is what a user expects to see. It needs a new `<charconv>` include, and the library has to support floating-point `to_chars`. I should check that the toolchain we build with supports it. The output is no longer always plain fixed notation. Very large or very small magnitudes can come out in exponent form, and negative zero prints as "-0". Any consumer that parses this text needs a look to confirm it accepts that.

`setNumber` has a separate bug. It formats into `char buf[64]` with "%*.*f" and `field.width`. Then it refuses only if `n < 0 || n > field.width`, and copies `field.width` bytes. The width comes from a single header byte, so it can reach 255. For a field wider than 64, snprintf truncates into the buffer but still returns the full length. If that length is within the width, the check passes, and the memcpy reads past the end of the 64-byte buffer into whatever follows. The result is garbage in the record.

The cleanest fix is to size the buffer so that any width that passes the check fits. The check already refuses anything longer than `field.width`, and the width can't exceed what a byte holds, so a 320-byte buffer always contains every byte that gets copied. A value that is huge relative to its width, such as 1e308 with many decimals, can still overflow 320 in snprintf. It gets truncated, but `n` then exceeds the width and the call is refused before any copy. I'll keep the existing refusal logic as it is and add a short comment explaining the size. I prefer this to allocating a string per call, because the function stays simple and does no heap work.

While in the file I'll also reflow the one-line case labels and the long encoding error message onto separate lines to match the project's formatting. This has no behavioural effect.

Tests should pin down four things. First, a Double field with zero decimals holding 2.75 reads back as "2.75", and 0.1 reads back as "0.1", not a long expansion. Second, a Double field with decimals, say 2, still prints "2.75" through the printf path. Third, a large Double in a zero-decimals field round-trips: parsing the text gives the identical double. Fourth, on the write side, `setNumber` on a Numeric field wider than 64 stores a correctly right-aligned number, and a value too wide for its field is still refused with the width message.